Scanning a chip with a real keyboard-wedge reader does not reliably work in the main window. A reader's keys reach the window before the focused widget, and the scanner drops the code it is collecting when that happens. Some readers also end a code with a carriage return or line feed instead of an Enter key. Scans should be recognised for both kinds of reader.

ChipScanner::eventFilter handles a KeyPress on an object it does not watch by calling release() and returning false. With a real keyboard, the window system's QWindow gets each key first and then passes it to the widget with the focus. So every key arrives at an unwatched object first and resets the scan, probably before onKeyPress ever sees the sequence as a whole. The fix is to let unwatched objects pass the event through without calling release(). isEnter only accepts Key_Return and Key_Enter, so a reader that ends a code with text "\r" or "\n" is never seen as finished. It should also accept that text, with the same modifier check as before.

The existing typeStamped test helper sends events straight to focused(), which skips the window and hides the bug. It should send them to w_->windowHandle() so they travel the real route. That needs QWindow included. The test should pin down that a stamped, window-routed scan is still recognised.